The window system's header leaves key semantics unstated. Nothing says what WS_POPUP or WS_EX_NOACTIVATE mean for a top-level window, what enable_window returns or does to focus and capture, or that input also needs enabled parents. It also carries a destroy hook that does nothing. The API should document these behaviours and drop the dead hook.

At present CreateParams::style and ex_style have no comment. Callers must guess that a top-level window with WS_POPUP is borderless (menus, hints, drag images), that one without it gets a form frame, and that WS_EX_NOACTIVATE windows are never activated and never hold focus. Likewise is_enabled and enable_window say nothing. I am documenting that is_enabled reports only the window's own flag, so input also needs its parents enabled. enable_window returns the previous enabled state, and disabling takes focus and capture from the window and its children. I should check that the implementation really does all of this before I commit the comments. Tests could cover both: the return value of enable_window, and focus and capture leaving a child when its parent is disabled.

on_destroyed is an empty private hook, called only from destroy_tree just before m_windows.erase. I am removing the declaration, the empty definition and that call together, so nothing dangling remains. Separately, take_timer has two branches testing matches() on filter, one for kNoWindow and one for everything else. Both pass filter straight through, so a single unconditional check behaves the same.